`vellorin-cli export` is awkward for large libraries and scripts. If the `-o` folder does not exist yet, the export is refused, so users must create it by hand first. A long export shows nothing on screen until it finishes, so it can look hung. When an export fails part-way, the summary line comes out before the error. That contradicts the help text's promise that the last line gives the counts.

Wanted:
- A missing output folder is made automatically.
- A progress line appears while icons are written, but only when stderr is a terminal.
- `-q`/`--quiet` turns the progress line off, as in the other long-running commands.
- The summary line always comes last.

Today `Run` parses `--as`, `-o`, `--icons` and the library, finds the exporter, and then asks `WhyNotWritableFolder(dir)`. A folder that does not exist gets refused there. After that it calls `exporter->Export` once, as a single blocking call, and prints nothing until it returns. Then it writes the "N icons exported to DIR (M files)" line to stdout. Only after that, on failure, does it write the error to stderr and return `kExitFailed`. On a terminal, the error therefore lands below the summary, even though the help says the last line carries the counts.

For the folder, I check `std::filesystem::exists(dir, made)` and call `create_directories` when it is missing, both with an `error_code` so nothing throws. I deliberately ignore the result and let the existing `WhyNotWritableFolder` check run right after. If creation failed, or if `dir` names an existing plain file, that check still produces the same explained "cannot write into this folder" message. I don't need a second error path. The help line for `-o` should say the folder is made when missing.

For progress, `Export` gives me no way in while it runs, so the exporter needs a hook. I am giving the export base class a `std::function<void(int done, int total)>` member, `OnIconExported`, empty by default. The icon and image-file exporters call it right after each `++exported`, passing `indices.size()` as the total. Other callers that never set it see no change. A callback member fits better than a separate progress interface here: `Run` can simply capture the progress object in a lambda.

The drawing itself should not be reimplemented. The html command already has a throttled `\r\033[K[%3d%%]` line that is shown only when stderr is a tty. I move that into a shared `TProgressLine` (with `Show`, `ShowPercent` and `Clear`, plus a quiet flag), along with `IsQuietOption` for parsing `-q`/`--quiet`. The html and library-build commands switch over to it in the same change.

In export, I draw 0% with the total before starting and update with "N icons exported to DIR" on each callback. I call `progress.Clear()` before anything else is printed, so the partial line never mixes with the error or the summary. Then I reorder the output: the error goes first, then the summary, then return `ok ? kExitOk : kExitFailed`. The library (`.icl`) exporter probably does not fire the hook, so a whole-library export likely sits at its first frame until it finishes. That is acceptable, but worth a look. The `wholeLibrary` adjustment of `exported` stays where it is, after the clear.

Tests should pin down the following:
- Exporting with `-o` pointing to a nested folder that does not exist creates it and writes the files there.
- `-o` naming an existing regular file still fails with the folder message.
- `-q` and `--quiet` are accepted, and an unknown option is still a usage error.
- When stderr is not a terminal, no progress bytes appear at all, so captured output stays exactly the summary.
- For a forced part-way failure, the error reaches stderr before the summary on stdout, and the exit status is the failure code.
- A unit test on the exporters should check that `OnIconExported` receives increasing counts ending at the number of icons asked for.